Every move on the board sends the game window a layout request, because cells leave the board and get hidden, and controls are shown or hidden. The window positions all of its controls by hand, so this work does nothing useful, and it repeats on each move. Showing or hiding a cell should no longer produce layout requests on the window.

GameWindow::build places every control itself with explicit geometry and never installs a layout. When a child widget is shown or hidden, and a cell leaves the board on every move, Qt posts a QEvent::LayoutRequest to the parent window. A window with no layout still receives that event, then has nothing to lay out. Calling setLayout with a real layout would start moving the controls, so that is wrong. Hiding cells some other way would break how the board works. What I can do is give the window a QLayout that holds no items and is disabled from the start. I probably rely on Qt sending the request to that layout instead of the window, so the window stops seeing it. The class needs empty implementations of addItem, count, itemAt, takeAt and sizeHint.

Because the layout is disabled and holds nothing, the geometry of the controls stays as it is. The layout needs a comment explaining why it exists. The existing paint-count test's event filter should also count LayoutRequest events and assert zero across a move, next to the bound it already checks on paints.